The About box reaches back into the head window through a global "the one head" accessor to learn which monitor to open on and whether to stay on top. The About module should stand alone, knowing nothing of the head. It should still open on the head's monitor and follow its always-on-top state.

Today Form1 keeps a file-level pointer, theHead, set in its constructor and cleared in its destructor, and exposes it as Form1::instance(). Form2 includes the head's header and calls instance() twice. In centreOnTheHeadsScreen it uses it to pick the screen. In Form_Load it reads alwaysOnTopItem()->isChecked() to decide between HWND_TOPMOST and HWND_NOTOPMOST. That couples the about directory to the head directory, and the singleton exists only for that lookup. I want the caller to hand over what the box needs. Form2::load takes the head widget and the on-top state, both defaulted so other callers still compile. Form2 keeps the widget in a QPointer, so if the head dies first, centring falls back to the primary screen instead of using a dangling pointer.

Once that is done, Form1's instance(), the global and the custom destructor can go, and mAbout_Click passes this and mAlwaysOnTop->isChecked(). The on-top state is sampled only when the box is first created. A box that is already loaded keeps its old topmost setting, as before. While here, I'm also moving the pacer include to pointer/ and adding pointer/pointer.h. Any other users of Form1::instance() still need a look. A test should check that a new box centres on the given widget's screen, falls back when the head is null, and that onTop sets topmost.